INPUT$ on a disk file should follow the file layer's move to the new device interface. Today a read that runs past the end is meant to take nothing, so a program that traps error 55 can still read what is left. A sequential device, though, can lose the bytes it already consumed. A very large count should also fail the way the host reports running out of memory, instead of the interpreter trying to allocate the string.

`fromDiskFile` takes what it can from `inputBuffer` and then reads the rest directly from the device. For a non-sequential device it first checks `bytesAvailable()` against the shortfall, which is a QIODevice call. After that it pulls one byte at a time with `getChar` until `atEnd()`. On a sequential device there is no early check. Bytes already pulled with `getChar` are dropped when `ErrInputPastEnd` is raised, even though the comment promises the opposite. Entries now hold a `FileDevice`, so `bytesAvailable`, `atEnd` and `getChar` are the wrong calls anyway.

I will ask the device for the whole shortfall in one `read(bytes, count - bytes.size())`, which appends to `bytes`. If the result is still short, I store everything gathered back into `inputBuffer`, both the old buffered prefix and the newly read bytes, and then raise. A later INPUT$ or INPUT # then sees them again. This works the same for every device and needs no length probe up front. On success I erase only the prefix that came from the buffer, so I record `fromBuffer` before the read. The old `std::min` clamp is no longer needed.

In `inputText`, a count above 16 MiB goes to `failHost(HostFailureKind::Other)` before `checkStringBytes`, since a string that long cannot be held. Zero and negative counts still raise `ErrIllegalCall`. Tests should pin down three things. Asking for more bytes than remain raises 55, and a following smaller INPUT$ returns exactly those bytes, including any left over by INPUT #. A successful read leaves nothing stale in the buffer. A count just over the cap gives the host failure, while one at the cap does not.